The lattice ring-signature code has grown repetitive. The same "serialize each polynomial and feed it to the sponge" loop appears in the prefix hash, the challenge hash and MIMO_LRCT_Hash. Each uses its own mix of byte buffers and a literal 1088/8 rate. Cleanup paths wipe and free secret buffers by hand. LRCT_Mint builds a whole amount polynomial only to check that the data fits, then throws it away. I want this tidied so each step is written once and the header comment says where the transform domain is actually used. Every hash, challenge, signature and commitment must stay byte-for-byte the same.

Right now s_prefix absorbs the ring keys with poly_tobytes into PB bytes and the lifted key images with qel_ringct20_pack at 15 bits mod Q2 into ZB bytes. s_challenge repeats the 15-bit loop over its v values, and MIMO_LRCT_Hash does three poly_tobytes/absorb pairs per index. poly_tobytes is just qel_ringct20_pack with 14 bits mod Q, so all of these are one operation: pack with some width and modulus, then absorb the packed bytes. I'll write a single static helper that takes the polynomial array, a count, the bit width and the modulus, and absorbs N·bits/8 bytes per polynomial. For 14 bits that has to equal PB and for 15 bits ZB, otherwise the transcript changes. I should confirm those constants against the pack layout before relying on them. The helper's buffer is sized ZB, which covers both widths.

Once hashing goes through that helper, s_challenge only needs a buffer for the squeeze, so PB is enough there. In MIMO_LRCT_Hash I must keep the interleaving A[k], B[k], C[k] for each k rather than absorbing all of A and then all of B. So I call the helper with a count of 1 three times per index. The literal 1088/8 rate in both init calls becomes the named SHA3-256 rate constant. Its value is 136, the same as the literal, but I'll check its definition.

LRCT_Mint currently calls s_amount_poly only for its -1 return and discards d. I'll pull the fit condition out as a predicate: len at most N/8, and data non-null whenever len is non-zero. s_amount_poly then uses it, and Mint checks it before LRCT_SampleKey exactly as before. This is the exact negation of the old test, so the same inputs are rejected. Len zero with NULL data is still accepted. The amount itself is still turned into a polynomial wherever LRCT_nttCom does that. I'd like the file comment to say plainly that commitments add NTT(d) to A·r. The companion poly file's comment should narrow "the signatures never use the transform" to the signing chain, since nttCom, and through it Mint and Spend, does use it.

In s_chain_sign the key images come from s_matrix_mul(&I[j], H, &S[j*m], m, Q). That is what key generation computes, so calling LRCT_KeyGen says what is meant. I still need to verify that LRCT_KeyGen is exactly that product mod Q with the same argument order and no extra normalization. If it isn't, the key images and every signature would shift.

The cleanup blocks in s_chain_sign and LRCT_Spend test each pointer, wipe it with qel_sig_wipe and then free it. qel_sig_wipe_free does both, and the other callers are being changed to pass a full size even when the pointer may be NULL. That implies it tolerates NULL. I'll rely on that after checking its body, because Shat, t, S and u can all be NULL when the jump to out comes early.

A test should pin known-answer outputs taken before the refactor. That means the MIMO_LRCT_Hash digest, the challenge and z from a seeded LRCT_SigGen, and a full chain signature that still verifies. It should also check LRCT_Mint: it returns -1 for len greater than N/8 and for NULL data with non-zero len, and succeeds with NULL data and len 0.